The colour-counting and palette source for the GIF reducer is not laid out the way the project's formatter would lay it out. Some signatures, calls and brace initialisers run past the line width used elsewhere, trailing comments on neighbouring lines are not aligned, and there is a stray double blank line. The related GIF sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than whitespace noise.

In this file, the exactColours signature, the push_back of a ColourPoint built from an exact-colour slot, and the brace initialiser that frameColours pushes for each bin are all longer than the width the rest of the project wraps at. The two trailing comments on the Slots constant and the thread_local keys table also sit at different columns, and there is an extra blank line before the comment on channelOf. None of this changes what the code does. The same drift is in the temporal reducer, the reducer factories and the document post-processing code, which now need the same treatment.

I would rather run the configured formatter over these files than rewrap the lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, and the next run would then undo them. Running the tool goes both ways: it wraps long lines, and it also joins lines that were split needlessly. The GifTemporalReducer constructor initializer and the analysis.exact assignment are joined back onto one line each. That tells me the target width is wider than some earlier manual wraps assumed.

The risk here is nil in principle, so what needs care is confirming that only whitespace moves. The field order in the ColourPoint brace initialisers must stay red, green, blue, count, then the three weighted sums. The thread_local tables and the Slots size must stay as they are. Nothing else in the logic should move. A build plus the existing reducer tests should produce identical output. Running the formatter in check mode over the touched files should report no differences. That pins down that the files are stable under the tool.